A journaled execution engine leaves its last records unsynced when it is destroyed. Under the every-N and on-rotation policies, a session shorter than one segment may make no sync at all, so the records exist only in the page cache. The caller also has no way to learn whether the journal's tail reached the disk, or to release the directory lock without destroying the engine. Destroying an engine should give its journal the policy's final sync. Callers need a way to close the journal explicitly, get the sync's outcome, and free the lock, while the engine's orders stay readable.

At present the C API offers qx_execution_engine_sync_journal, which forces a sync whatever the policy, and qx_execution_engine_destroy, which simply releases everything. The header says the directory is locked while the engine lives. Nothing documents a sync at destroy, and the task is built on the premise that none happens. Under QX_JOURNAL_SYNC_EVERY_N with a count larger than the records written, or under QX_JOURNAL_SYNC_ON_ROTATION before any rotation, the first segment is then never synced. The journal claims durability "by the policy", but the policy's implied sync when a segment closes never runs for the last segment.

The cause sits in the ownership of the WAL writer. Its final sync and its lock release belong to closing it, and a writer that is simply dropped should still get that close, once, from its last owner. Moved-from writers must do nothing, and a writer that is assigned over must be closed first. I'll pin that down at the writer level. The engine's destroy then inherits the final sync from the writer's teardown.

The outcome of a sync at destroy cannot be reported, because destroy returns void. So I'm adding an explicit qx_execution_engine_close_journal. It runs the policy's final sync, releases the file and writer.lock, and returns 255 with the journal's error as last-error text if the sync fails or the journal had already failed. I prefer this to making sync_journal release the lock, because that function has a different contract. A close also has to be idempotent, with a failure reported only once. After a failed close the journal still counts as closed, so a second close returns 0, and neither it nor destroy retries the sync.

There are several edge cases. After a close the engine keeps its orders in memory. Anything that would journal must then be refused with "execution journal error: order-manager journal is closed": a submit, a cancel or amend that passes its checks, a poll with events, and sync_journal. Under QX_JOURNAL_SYNC_NEVER, closing syncs nothing. Under QX_JOURNAL_SYNC_EVERY_RECORD, nothing remains unsynced, so destroy adds no sync. A NULL engine returns 1. An engine without a log directory returns 2 with "the execution engine has no journal directory". The header comments for create_journaled, sync_journal and destroy need rewording to match.

The C-level tests use a SyncRecorder over the scratch directory and a helper that starts an engine and fills one order, which writes three records. One table-driven test covers destroy per policy: before destroy, the every-record case has 3 syncs and the others have 0. Destroy then adds 1 sync for every-N and on-rotation and 0 otherwise. For every policy except never, the synced size equals the file size. A second test checks that close_journal makes exactly one sync of the whole file, that writer.lock can then be taken, and that a repeated close is OK. It also checks that submit and cancel return UNDELIVERABLE with the closed text and no events, that get_order_state still reports FILLED, and that destroy adds no second sync. The recovery JSON must still show one order, none open.

A third test injects EIO on .qxwal syncs. It checks that close returns UNDELIVERABLE with "execution journal error: " plus errno_text(EIO), that a second close returns OK, and that destroy adds no syncs. The records already in the file must still recover.